The benchmark source for the modeler body (building, quick write/read, memcpy baseline and round normals) is written in a different layout from the style the module is moving to. Braces open on their own line, short guards are split over two lines, and continuation lines are indented with tabs. Along with the body and candidate-body sources, it should be brought to the common layout: attached braces, short guards on one line, and aligned continuations. Behaviour, benchmark names and arguments must stay exactly as they are. This keeps future diffs free of layout noise.

Today the benchmark file uses Allman braces on every free function: MakeMesh, MakeBody, MeshOf, StreamSize and each BM_ function. Single-statement guards such as "if (sharp)" and "if (side == Side25k)" sit on two lines. Continuation lines inside the MakeBody constructor call, the "ns/vertex" counter and the chained BENCHMARK(BM_RoundNormals) calls are pushed right with tabs. The anonymous namespace closes with a tab before its comment. The body and candidate-body implementation files are getting the same treatment, so this file would be the odd one out if left alone.

The problem is purely one of consistency. Nothing the benchmarks measure is wrong. Mixed layouts across files in one module mean every later edit risks reflowing unrelated lines, and reviewers then have to separate real changes from whitespace. I want the whole module in one style so that a formatter run afterwards is a no-op.

I do this mechanically with the project formatter rather than by hand. A hand edit would drift on the subtle cases: continuation alignment after a tab-indented line, where to break long lambdas, and how to indent chained builder calls. The target style is the same one being applied to the sibling files. Braces attach to the signature, short ifs collapse onto one line, continuations use spaces aligned to the open parenthesis, and the namespace comment uses a single space. I keep to that rather than choosing a different convention per file.

A few spots need a second look after formatting. The cell lambda in MakeMesh becomes too long for one line once attached, so it gets a body on its own line while the shorter vid, hid and vedge lambdas stay on one line. The arguments of the Modeler::Body constructor call in MakeBody have to line up under the opening parenthesis using spaces after the leading tab. The benchmark::Counter assignment breaks after the equals sign with the arguments aligned. The BENCHMARK(BM_RoundNormals) chain keeps one Args call per line, indented with spaces. The comments stay as they are, including the vertex-count notes above Side100k and Side25k and the explanations of BM_QuickWriteRead and BM_MemcpySameBytes. No tokens change anywhere.

Beyond this file, the same pass applies to the Body and CandidateBody sources and the compression-related CandidateBody code, which are being brought to the target style too. Anything else in the module probably needs the same run so the style is uniform. I should also check that the formatter configuration the team relies on produces exactly this output, so the next run does not undo it.

For verification there is no new behaviour to test. The benchmark binary should build cleanly and register the same set of benchmarks, BM_RoundNormals with the same four argument pairs and millisecond units. The counters should keep their names, "vertices" and "ns/vertex". A whitespace-insensitive comparison should show no difference in tokens. Running the formatter a second time over the file should leave it untouched, which is the property that actually keeps future diffs clean.